The test helpers in the ZipTest fixture use PascalCase names: P for a path in the scratch directory, Sh, WriteFile, ReadFile, Zip, UnzipTo, ExpectAllToolsAccept, MakeMixedTree, RandomBytes, Exists, and the Recorder's Count and NamesOf. The rest of the C++ code uses lowerCamelCase for functions, for example zipeng::needsUtf8Flag. The one-letter P also says nothing about what it returns. I want the helpers renamed to lowerCamelCase, with P getting a descriptive name, and every test suite updated to match. Test behaviour must not change. This is naming only, so the tests read like the rest of the codebase.

The Zip64 test file calls helpers inherited from ZipTest. In the big-archive test, P("z64.zip") builds the path for open and for the python3, unzip and 7zz commands run through Sh. In the UTF-8 name test, WriteFile, Zip and ExpectAllToolsAccept build and check an archive that holds a Latin-1 file name. That test already uses lowerCamelCase zipeng::needsUtf8Flag next to the PascalCase fixture helpers, which shows the mismatch. P is also unclear at its call sites: it turns a relative name into a path under the test's scratch directory dir_.

The plan is to rename these helpers in the fixture to sh, scratch, writeFile, readFile, zip, unzipTo, expectAllToolsAccept, makeMixedTree, randomBytes, textBytes and exists. Recorder's Count and NamesOf become count and namesOf. I choose "scratch" for P because it says where the path points, not just that it is a path. A longer name like scratchPath would add noise in the many nested calls such as zip({scratch("l.zip"), ...}). I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new tests pick either one.

This rename touches every suite that derives from ZipTest. The spanning tests, large-file tests and update/delete tests all need the same mechanical edits. Fixture subclasses that define their own methods should follow the same style, such as LargeFile's MakeArchive and ExpectNoLeftovers and UpdateDelete's MakeArchive. LargeFile's static Mixed helper keeps its current name for now. Inside the Zip64 file, the helpers' arguments and string concatenations stay exactly as they are, including the single-quoted shell paths and the "\xE9" bytes in the file name. Only the names change. Once the fixture is renamed, any call site I miss will fail to compile, so the compiler finds the rest of the callers for me. Helpers used in other test sources or scripts still need a look.

No new test is needed because behaviour must stay the same. What matters is that every existing suite still builds and passes unchanged. That includes the Zip64 test, where python's zipfile must still report zeros.bin with the same size at offset 0 and read after.txt back, and where unzip and 7zz must still accept the archive.